The file version text and a section's "time-start" attribute are read leniently: leading blanks, a "+" sign and "0x" hexadecimal are all accepted. The section "length" attribute does not accept them. These numbers should count only when a plain general-notation number starts the text, so the readers agree.

Today `MarlekFileInfo::fileVersionFromText` calls `numtext::scanDouble`. By its own description, that reads the way strtod does in the "C" locale: leading white space skipped, an optional sign, "0x" hexadecimal, "inf" and "nan". So " 4", "\t4" and "+4" become version 4, and "0x4" is read as hexadecimal. The section reader takes "length" with `parseLeadingInteger`, which allows no blanks and no "+", so the two rules disagree. I want a reader that parses only a general-format double at the very start of the text and ignores whatever follows. With std::from_chars in the general format, "0x4" yields just 0, and that then fails the `> 0` check.

I'll add `numtext::parseDoublePrefix`, which returns an optional. Both `fileVersionFromText` and the "time-start" read use it. That removes the errc comparisons and the now-unused <system_error> includes. Values out of range give nothing, so "1e400" stays an invalid version. The rounding and the saturation against `firstTooLarge` stay the same. Tests should pin "+4", " 4", "\t4" and "0x4" to the invalid version, and "4e0" and ".4e1" to 4. They should also cover refusals of "time-start" values such as "+1", " 1" and the out-of-range ones.